Each open-dialog filter is written as one packed "Description (*.EXT)|*.EXT" string, and the Qt dialog has to pick that apart again. On case-sensitive systems, lowercase variants of the patterns are only offered when the description repeats the pattern exactly. The settings should keep the display name and the patterns as separate fields. Windows should still get the same combined filter text, and Qt should always list the lowercase variants.

Today QtHost::showOpen passes settings.filter to nameFilter. That function splits the string on '|', taking section 0 as the description and section 1 as the pattern. When kCaseSensitiveNames is set, it tries to replace "(pattern)" inside the description with "(pattern pattern-lowercased)". This works only if the text in the parentheses matches the part after the bar character for character. If an author words the description differently or spaces the patterns differently, the replace silently does nothing and files like "a.zs2" stay hidden. The root problem is that the data is packed into one string and then has to be parsed back out.

I'll split OpenDialogSettings into a filter name and a space-separated pattern list. A filter() accessor rebuilds the common-dialog string, so callers that need the old format still get the same text. nameFilter then takes the whole settings and builds "name (patterns)" itself, adding the lowercased patterns when they differ. An empty pattern list equals its lowercase form, so it needs no separate guard. Every aggregate initialiser of OpenDialogSettings needs the extra second field: viewSessionFile, the album and session conversions, and the tests. Tests that used std::tie on the field must switch to std::tuple, because filter() returns a temporary. The tests should pin the exact combined strings "Zendrel Session (*.ZS2)|*.ZS2" and "Zendrel Album (*.ZA2)|*.ZA2". They should also check that the Qt dialog still accepts a lowercase "a.zs2".